Importing raw data from a path that turns out to be a named pipe with no writer hangs the worker indefinitely. Imports should only accept regular files. When the open fails, the message should give the actual reason, such as what kind of file it is, and not a write-side reason like "read only".

Right now DATA_ImportRaw opens the path with SYS_FILE_Open. If the path is a FIFO that has no writer, the open itself blocks and the worker stops. Other readers like the XML document loader, the ELF parser and the settings load are being moved to SYS_FILE_OpenToRead, which refuses anything that is not a regular file without waiting. I'll use the same call here, with no retries and no delay (0, 0), because a single attempt is all this path needs. A separate fstat check afterwards would not help, since the hang happens inside the open.

There is a second problem in _ReportFile. It always passes 1 as IsWrite to _APP_FileErrorReason, so a failed "open" gets write reasons and may be reported as read only. It should pass strcmp(sVerb, "write") == 0, so that reads get the read reason, which names the file's kind. I still need to check that "write" is the only verb that means a write.

For tests: a FIFO without a writer should fail promptly with the "open" message saying it is not a regular file. A directory given as the path should also be refused. A plain file should still import as before.